A ring reading can be lost if the power goes at the wrong moment. The reader tells its module that the clock has a reading as soon as it has handed it to the engine, but the engine only saves it later, on its own thread. The wanted outcome is that a reading is on disk with its time, or already stored, before the module is allowed to drop it. The held-arrivals count should also show readings stuck behind a database held by another connection.

Right now `notifyTagScaned` copies the tag and emits `tagScaned`. `start()` connects that signal to `onTagScaned` with the default connection, so readings from the reader's thread wait in the event queue. `RFIDService::readTags` hands each tag on this way and then sets `hostInfo.tagVer` at once. A power cut between the hand-in and the service thread writing the held-arrivals file loses readings the module has already dropped. A queued signal cannot tell the caller when a reading is safe. So I'm dropping the `tagScaned`→`onTagScaned` connection from `start()` and `destroy()`, and removing the old `notifyTagScaned` body from this file. The reader's thread will then write the whole poll into the journal with one synced write before it returns. The service thread still stores readings in order through an argument-less `onTagScaned`.

Because a reader may hand readings in before `start()`, I construct the journal in the constructor instead of later. `tick` calls `reserveJournalRoom()` once power is confirmed, probably so that the hand-in path finds room already made and doesn't stall. A partly fetched list is still handed in, but without advancing `tagVer`. Tests should pin down four things. The hand-in returns only after the file holds the readings. A file that can't take a reading counts it in `heldInMemoryOnly`. Order survives retries. `heldArrivals` stays 0 during a burst that keeps making progress, and becomes nonzero after a second with nothing stored.